The rules for reading a date are split between the general formatting header and the date widgets, and they disagree. The formatting profile promises two-digit years in a 50-year window around the current year and carries its own window setting. The date-time edit box works out its own window, counted 60 years back from the clock's year. So the same short year can mean different years depending on where it is typed. All date boxes, cells, filters and functions should read dates, and place short years, by one rule defined in one place.

Right now the formatting header does two jobs. It declares the number and money routines, and it also declares all the date reading: StrToDate, StrToTime and StrToDateTime with their Try forms, TryReadTypedDate, ReadTypedDate, TypedDateRefusal, TypedDateOf, WindowedYear, the TypedDateCharKind classification and TypedTextHoldsNoDateChar. FormatSettings also has a twoDigitYearCenturyWindow field set to 50, and the profile comment talks of a 50-year window around the current year. Meanwhile TCustomDBDateTimeEditEh::ExpandTwoDigitYear has its own arithmetic. It takes clockYear - 60 as the start, adds that start's century to the short year, and adds another hundred if the result falls below the start. That gives two windows, and nothing makes them agree.

My plan is to give the date rules a header of their own: the calendar checks, the short-year window as one constant of 60, ExpandTwoDigitYear and WindowedYear, and the typed-date reader. The formatting header then only includes it. I'm choosing 60 because that is what the edit box already does. WindowedYear's documented examples ("30" is 2030 in 2026, "80" is 1980) fit a window starting 60 years back, so moving to 60 matches what clerks already see in the box. I could keep the FormatSettings field and have everyone read it, but then a caller's settings copy could change what a short year means. That is exactly the kind of split I'm removing. So the field goes, and the profile comment now points to the date rules instead of describing a window.

I'm keeping the include of the new header in the formatting header so current callers of TryReadTypedDate, WindowedYear and the character classification still compile without edits. The edit box's ExpandTwoDigitYear becomes a call to the free function. Anything that reads twoDigitYearCenturyWindow will no longer compile, and each such place needs a look to decide whether it should use the shared window. Probably the StrTo* date routines move too, since the new header's comment refers to the forms StrToDateTime reads. I need to check where their definitions end up and confirm nothing still defines them against the old header.

Edge cases for the window. In 2026 the window runs from 1966 to 2065, so "66" must be 1966 and "65" must be 2065. A year of 100 or more stays as written. WindowedYear treats only one or two written digits as short, so "0026" is the year 26, not 2026. The window is counted from the clock's year, so a test has to call ExpandTwoDigitYear with a fixed clockYear rather than depend on today.

The date-edit work in other files builds on this. Its separator handling comes from TypedDateCharKindOf, so "3栋2单元5室" never turns into a date. Its validation also refuses text typed from the start that ends the day or begins a time too early ("12号3", "3点2"). The line edit now passes every input-method commit that replaces no text through as keystrokes, so the commit is judged as part of the typing run. Those changes depend on the reader's declarations being reachable from the shared header.

Tests should pin these down. ExpandTwoDigitYear at the window edges for a fixed clock year. WindowedYear with one, two and four digits. The edit box and the free function giving the same year for every value from 0 to 99. TryReadTypedDate still accepting "2025年5月6日" and "２０２５，５，６" and refusing "A-3-2" and "2025-2-30". A short-year date typed in a cell and in the edit box should come out as the same year.